The shared internal helpers for the factorial and prime code offer no quick way to tell whether a small odd number is prime, so any caller has to write its own check. A simple, compile-time-usable test is wanted so small cases are handled cheaply and consistently.

The helpers in this section work with a sieve that holds only numbers coprime to 6, with sieve_number and sieve_index mapping between indices and values. For a single small odd value, building or consulting a sieve is more machinery than the job needs. I'll add a constexpr trial division by the odd numbers from 3 up to the square root. The loop condition t / i >= i avoids computing i * i, which could overflow a limb. The precondition is odd t > 1, because 1 would wrongly come out prime. At t = 3 the loop never runs, and a square such as 9 must still be caught, so the bound has to be inclusive.

Static asserts pin this down: 3 and 999983 are prime, and 1000001 and 9 are not. Separately, I'm moving the mpn_fib_pair_ui, mpn_fib2m and mpn_strongfibo declarations from fib.h into kernel.h. Probably a primality routine will want the strong Lucas test through the single kernel header. fib.h keeps only its constants.